The fast decoding loop for the M2 format is slower than it should be on long matches. Once the 4-bit code for a long match is read, the loop takes the length byte from the stream, builds a second bit peek, and then reads the high distance bits and the distance byte. Each step waits on the one before it. Long matches are common in real data, so this path should run with fewer dependent memory reads. Decoded output must stay exactly the same, including end-of-chunk and end-of-stream handling when the length byte is zero.

In the long-match branch of M2FastSteps, the loop already holds a peek of the current bit byte's bits and the bytes after it. It calls UsePeeked to use the 4-bit code, reads the length byte at f.pos, and builds a new peek with PeekBits, which makes two more reads. It indexes M2_HIGHS with the top 6 bits, calls UsePeeked again, and finally reads the distance byte. These are all serial, so each long match pays for two peeks and two separate byte reads.

The length byte is already inside the first peek. If the code ends inside the current bit byte, the length byte comes right after that byte's bits. If it does not, the length byte comes after the next bit byte. In both cases its offset is 4 + ((cnt - 4) & 7), and the & 7 also covers cnt below 4. So I read count straight from the peek. I build the 6 table-index bits by joining the bits between the code and the length byte with the bits after it. Then I update pos, cnt and cur directly: pos moves past the bit bytes taken plus the length byte and the distance byte, cnt becomes (cnt - 4 - far.bits) & 7, and cur keeps the leftover bits, masked. The distance byte is then f.stream[f.pos - 1]. I could keep calling PeekBits after reading the length byte, but that keeps the dependency I want to remove.

The count == 0 case stays as it is: use 4 bits, skip the length byte, then GetBit. PeekBits then has no callers, so I delete it, but I should check that nothing else uses it. I still need to confirm that the peek reaches far enough for the worst offset plus 8 bits plus the high bits. The comment's case of cnt 3 with two bytes read ahead is the one to check. A test should compare against a reference decoder on long matches at every cnt value, at both ends of far.bits, with zero length bytes that end a chunk or the stream, and near the end of the buffer.